Archive entry names can only be Windows-1252, so files or folders with Cyrillic, Greek, CJK or emoji names cannot be packed faithfully. Names outside Windows-1252 should be storable as UTF-8. Archives whose names all fit Windows-1252 should stay byte-for-byte as they are today, so older readers keep working. Readers should always hand back UTF-8 names, and a table whose UTF-8 names are malformed should be rejected as damaged.

Today an entry record holds each name as a short string: a length byte and up to 255 bytes, implicitly Windows-1252. The reader keeps those raw bytes and converts them with DiskName only at extraction time, in TargetFolderFor and ExtractEntry. Nothing in the format can say that a name is in another encoding. I want the encoding marked once, in the trailer, not per entry. `TArchiveTrailer::Decode` currently reads nothing past byte 20. Writers that only know Windows-1252 leave the later bytes zero, and older readers probably skip them. So I will put a "UTF8" tag in bytes 24 to 27 and expose it as a `NamesInUtf8` flag. The writer should use Windows-1252 whenever every name fits, so existing archives do not change, and switch all names to UTF-8 otherwise.

Decoding belongs in one helper called while the table loads. It converts Windows-1252 to UTF-8, or under the tag it checks that the names are valid UTF-8 and returns false if they are not. `AppendEntries` can then throw "bad name", and extraction can use the names directly without DiskName. One edge case matters: the 255 limit counts stored bytes. For example, 128 "é" characters fit in Windows-1252 but not in UTF-8, and a second, Greek name forces UTF-8 for the whole archive. Tests should pin the trailer bytes, the stored record bytes, round-trip names and paths, overlong refusals, and a fixture with a malformed tagged name.